Two test fixtures, ContentViewFixture and AlbumFixture, each repeat the same setup: a local factory function, building a class factory for CamFolder, and registering it as the running CLSID_CamFolder server. Fold that duplication into the shared folder test fixture so every test serves the folder class the same way.

Right now the ContentViewFixture and AlbumFixture source files each define an anonymous-namespace createFolder that forwards to CamFolder::createInstance. Each obtains an IClassFactory through ClassFactory::getClassObject and then calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. This makes the test's own build of the folder the server, so the registered library never gets loaded. Both fixtures already derive from FolderFixture, so I'll put one static helper there. It takes the cookie pointer and returns an HRESULT rather than asserting inside, so each caller keeps its ASSERT_EQ(..., S_OK) and the cookie stays in its own m_cookie for CoRevokeClassObject.

I'll use a captureless lambda for the creator instead of a named free function. That keeps it local and should still convert to whatever creator type getClassObject accepts. If the factory lookup fails, its HRESULT comes back early. FolderFixture then needs the FoldraClasses, ClassFactory and Runtime headers, and the two fixtures can drop their ClassFactory includes. Their existing tests should keep passing unchanged, which confirms the registration behaves as before.